The held-book scan in ScanHeldBooks works out a lock file's stem and containing folder for every lock it looks at, although only a cut pickup needs them. That work should happen only for cut pickups, with the values kept where they are used, and behaviour otherwise unchanged.

Right now, for each lock being scanned, ScanHeldBooks builds stem with fs::path(lock).stem() and folder with platform::ExtractFileDir(lock) before it even asks IsCutPickup whether the lock belongs to an interrupted pickup. Most locks probably are not cut pickups, so both values are computed and then thrown away. Having them at loop scope also suggests they matter to the rest of the loop body, when they don't. In the branch, stem is used in the check that the pickup record names this lock file, and folder is used only as the first argument to CompletePickup.

I'll move stem into the IsCutPickup branch and drop folder, passing platform::ExtractFileDir(lock) straight to CompletePickup. The folder is now read from lock after IsCutPickup runs rather than before. If IsCutPickup only reads lock, which seems likely, nothing changes, but I should check how it takes lock. Neither name should be used after the branch, so nothing else needs to change. Existing tests on completing a cut pickup and rejecting a mismatched record should still pass as they are.